Copying many small new files to a FAT or exFAT stick is slow, because each file costs several name lookups and status reads, and every one is a round trip on such a volume. Most of them are wasted. The copy's permissions and owners are fixed for the whole volume, and a copy whose time is set after the rename gets looked at both before and after that time is set. Copying to a stick should make only the lookups that matter. A name that someone else takes before or during the copy must still never be overwritten, and no hidden leftovers may remain.

On volumes that restamp a file when it is renamed (FAT through FUSE), `keepTime` runs after the rename to put the source's time back. Today it starts by reading the placed file with `fstatat` and gives up if that fails or the entry is not a regular file. For a copy whose time was already set before the rename (`s.timed`), it also returns early when the time survived. For an untimed copy that first read buys nothing. The time is going to be set regardless, and `fstatat` is called again right after `utimensat` and the optional flush to judge the result. So every small file pays one stat round trip for nothing.

I will read the file before setting its time only when `s.timed` is true, since only then can the first look spare the `utimensat`. For an untimed copy I go straight to setting the time and then read the file once. The regular-file check has to move to that single read: if the read fails or the entry is not a regular file, I return false, as the early check used to. For a timed copy the later read only has to succeed, because the regular-file test already passed before. I read into a local `after` and copy it into `placed` only when it is good, so a failed read never leaves `placed` half-filled for the judgment that follows. That judgment stays as it is: `sameTime` against `s.stamped` for a timed copy, and `BeyondTheCoarsestStep` against `s.times[1]` otherwise. `again` still needs both the set and the read to succeed.

The range clamp, `keepWithinRange`, sits here next to `keepTime`, which is the other place that deals with times on these volumes. Its day formatting comes with it, so this file now needs `<ctime>`, and the other file probably no longer does. The clamp asks `KeepsLocalTimes` once per root and caches the answer in `toRoot.fatTimes`. If the modification time is below `kFatEarliest` or above `kFatLatest`, it sets it to the nearest bound with zero nanoseconds and adds a note naming both days. It also pulls the access time in, but only when that time is out of range too. This keeps a 1975 file from reading back as 2103.

The same goal shapes the rest of the change. `keepMetadata` can skip its `fstat` on FAT for a writable, untimed copy once it has seen what a writable copy looks like there (mode, uid, gid), because FAT gives every such file the same ones. `mayReplace` looks up a new file's name before copying only when the file replaces one (`ExistingDestination::Replace`) or is at least `kWorthALookFirst`. Skipping that lookup for small new files is only acceptable because the name is checked again just before the rename. I considered keeping the early lookup for every file, but on a stick a name that is not found costs a full round trip each time. For a small file, copying it and then being refused costs little.

The edge cases are an entry that disappears or is replaced by something other than a regular file between the rename and `keepTime`. For an untimed copy both now fail at the single read after the time is set. The `utimensat` call with `AT_SYMLINK_NOFOLLOW` does not follow a link in the meantime.

The test has to show that skipping the early lookup never costs someone else's file. It should use exFAT and FAT32 images and a first copy so the volume's rename behaviour is learned. It then takes the destination name once before the copy and once during it. Each commit must fail with "already exists", the other file's contents must be unchanged, and no hidden entries may remain. The test is skipped when no image can be mounted.